The galtry window (Form1: rope strength, core, sling arrangement, hook height, spread, width and load, giving the rope diameter and shackle) holds all of its own calculation logic. That logic covers reading the lift, showing advice, stopping on a step that cannot be computed, clearing earlier results, and filling the diameter and shackle fields. The printed sheet and the case description are also built from the widgets. So the selection cannot be run or tested without the window, and galtry is set up differently from the other converted programs. Galtry should behave exactly as it does now: the same messages, the same results and the same sheet with the sling sketch. The calculation and its description should live in a form that the window only displays.

Right now RopeSelectionWindow does everything itself. createConnections hooks Command1 to calculate(). calculate() clears the results on fields_, reads a SlingLift from the widgets and shows a message for each piece of advice. It throws the outcome's stop if SelectRope cannot finish. Otherwise it writes the diameter and the shackle, and shows a "too large" message when no shackle fits. The window also keeps lift_ and selection_ between clicks, because the coefficient carries over. The sheet comes from SlingSheet(*fields_, selection_), and the case info is a literal in the constructor. main passes only the string "galtry" to RunFormProgram.

The need is to separate these. The other window I'm converting, PlinthWindow5, now holds a form_ and binds to it with BindFields, BindAction and ShowFormMessages. It takes its info and sheet from a FormDescription, IbbrinForm(). Galtry should follow the same shape. The window keeps a RopeSelectionForm form_, which carries the kept values, the reading, the advice and the stop. The window binds its fields and Command1 to that form and shows the form's messages. I'm not re-implementing calculate() in the widget layer, because the point is that the form owns the behaviour. Its own table of selections can then be tested without any widgets, and tst_galtryform will cover that.

The sheet needs the sling sketch, which is a UI drawing, so I can't leave it entirely to the form. I'll add GaltryProgram(), which takes GaltryForm() and adds a picture. The picture is a SheetPicture of SlingSketchSize that paints PaintSlingSketch with the given font at a pixel size of 16, the window's 12-point letters at 96 pixels per inch. Both the SheetController and main use this one description: main passes GaltryProgram() to RunFormProgram instead of the name string. That way the case info and the sheet come from one place. The SheetController lambda captures program by value, so the description outlives the constructor.

The fields are now placed with PlaceFields(form_.table(), RopePlacements()) instead of RopeFields(), so widget geometry sits apart from the form's field table. The includes change to match: calcsheet, formfields, formview and ropeplacements come in, and handlers, message, ropefields and slingsheet go out. The prompts on the lists and the Label4 note stay as they are.

There are edge cases to keep. A stop must still leave the diameter and shackle blank, as they were when the window opened, so nothing from an earlier lift stays beside the new inputs. The previous coefficient must still carry over between clicks. The advice messages must come out in the same order, and the "too large" message must still appear when no shackle fits. The old setCaseSteps({"Command1"}) goes away. I need to check that the CaseController still presses the bound action when it replays a case.

The window test gets thinner. It should pin down that the lists and fields reach the form and that the results come back to Text5 and Text6. It also checks the too-large case, that the previous coefficient stays, and that a stop is shown and the results are cleared. The detailed rows go to the form's own test: shackle series, missing load, core, slings, the ignored width, and undefined arithmetic.